When a write to the recorder disk fails, the messages only say that it failed: "The FAT could not be written to the disk", "Only N of the M clusters … could be erased", or that a new size could not be copied into the system cluster. Some failures say nothing at all. A recovered file whose size could not be written is skipped silently, and files that could not be switched between recording states leave no trace. Each such message should say why the cluster operation failed, and these failures should be reported with that reason. Users can then tell a bad sector from a stale entry or an unknown cluster size.

Today most failure paths in this file just return false or `continue`. `WriteGrownSize` gives up without explanation when the entry's directory cluster or slot is out of range, or when the slot no longer holds the file's start cluster. `WipeDiskStart` returns 0 when `ValidSectorsPerCluster` rejects the cluster size, and it skips clusters that `ClusterOnDisk` says lie off the disk. `KillDisk` then reports only the count. `FSChangeD0D1` skips entries whose cluster could not be read or written and returns a count. `WriteRecovered` ignores a failed `WriteGrownSize` entirely, and it reports FAT failures in a fixed sentence.

The project already has a way to carry a reason: `core::ClusterFailed(text)` records it and returns false, and `core::ClusterFailure()` reads it back. The defrag and erase code are being moved onto the same pattern. The read and write helpers probably set their own reason when they fail. So in the validation branches of `WriteGrownSize` I return `core::ClusterFailed(...)` with a short clause, one for a slot that has no valid place on the disk and one for an entry that no longer names its first cluster. That fits naturally inside the existing "(…)" wording. Calling the helper keeps the bool contract for callers. An alternative is to throw, or to change return types to carry a status, but that would ripple through every caller. The recorded-reason approach matches what the neighbouring code now does.

In `WipeDiskStart` I record "the cluster size is not known" before returning 0, and "the cluster lies beyond the end of the disk" for each skipped cluster. That way `KillDisk`'s "Only N of M" message always has a reason to append. The catch is that the recorded reason is just the last one. If several kinds of failure happen during a wipe, only the latest shows. That is acceptable for a summary message, but I keep the clauses short so they read well inside parentheses.

For `FSChangeD0D1`, a count cannot say which files failed. I add an optional `std::vector<std::string>* notChanged`. Each file whose directory cluster could not be read or written is pushed as its UTF-8 name plus the reason. A slot that no longer matches the entry is still skipped without a note, because that means the in-memory list is out of date, not that something failed. The declaration probably lives in a header and needs a default of nullptr, and the callers that want to show the list still need a look.

The FAT message appears twice in `WriteRecovered` and presumably elsewhere, so I pull it into a non-anonymous `TellFatNotWritten(after)`. It appends the reason and an optional trailing sentence. Both calls here pass nothing, so the header declaration needs an empty default. In the recovered-file branch I add an else that tells the user the new size could not be written to the entry, again with the reason. The system-cluster copy message inside `WriteGrownSize` gains the reason too.

A test should break each path and check the message text. It should wipe with an invalid sectors-per-cluster value and check that the reason text appears. It should move a file's start cluster on disk so `WriteGrownSize` fails with the "no longer names its first cluster" reason surfaced by `WriteRecovered`. And it should make a directory read fail during `FSChangeD0D1` and confirm that the name and reason land in the vector, while a mismatched slot adds nothing.